The desktop parts-list tool only looks for parts in the library folder it settles on. It ignores the user's own part folders, whether named in the environment or in the [LDrawSearch] section of ldraw.ini. It also ignores the ldraw.ini that the LDRAWINI variable points to. The command-line tool is gaining these features, and the desktop run should find parts the same way, so unofficial or personal parts are counted. It should also accept a library kept as a zip archive. When that archive cannot be read, the user should see why, and the program should exit with status 1.

Today Run settles the library root with FindLibraryRoot, reading only the settings folder's ldraw.ini and then shared_ini. It builds ModelScan straight from library->strLDrawDir and model_dir. The same root string goes to WritePartsListFile and WriteWantedListFile. So a part that lives outside that one folder is never found, LDRAWINI is never consulted, and a zip root cannot work, because everything treats the root as a plain folder.

The shared layer now has OpenLibrary, which takes a LibrarySources describing the root, where it came from, the model folder, the ini files in order, any extra search folders and an environment lookup. I'll use that rather than teaching Run to assemble search folders itself, so the desktop and command-line paths agree on order and meaning. RunContext gains an environment lookup that defaults to the real one, which lets tests inject LDRAWINI and LDRAWSEARCH. I read LDRAWINI once, defaulting to "". It goes first in FindLibraryRoot, and first in the ini list for OpenLibrary. After it come strWinDir's ldraw.ini and shared_ini, so the file that named the library also supplies its search section. The desktop has no command-line search folders, so that list is empty. The root origin is just "BaseDirectory", since the desktop root always comes from that key or the folder chooser.

OpenLibrary can fail only when the root is an archive it cannot read. In that case I show the error through context.desktop.MessageBox and return a new RunEnd, kLibraryUnreadable, which ExitStatus must map to 1 alongside file-not-found, report-not-written and out-of-memory. The enum and its documentation change in the header. ModelScan and the two report writers now take the opened Library instead of a root string, so their signatures change elsewhere. The parts-list picture drawing probably needs a look to be sure it reads through the Library too. An empty LDRAWINI must behave exactly like today, passing "" everywhere, which the empty entries in the ini list should tolerate.

Tests should check several things. ExitStatus returns 1 for kLibraryUnreadable. An unreadable zip root shows one message and ends the run before the scan. A part found only in an LDRAWSEARCH folder, or in an [LDrawSearch] folder of the LDRAWINI file, is counted. The LDRAWINI file's BaseDirectory wins over the settings folder's.